Opening one very large scan surface in the 3D view freezes the program. The progressive drawing only stops between whole renderers, so one renderer with tens of millions of triangles is drawn in a single go. Nothing appears on screen until it finishes, and the event loop does not run meanwhile, so mouse input and other events just wait. The view should show a quick simplified picture right away and stay responsive while the full-quality picture builds up. Finishing the full picture should cost little more than drawing the surface once.

Today `progressiveStep` binds each eye's scene buffer and calls `drawMainList`, which draws whole entries of `mainList` one at a time. For the first eye it calls `glFinish` after each one and stops once `elapsedMs(stepStart)` passes the share of `kBudgetMs`. The budget check runs only between renderers, so a single huge renderer takes however long it takes. While `context.interacting` is set, the budget is infinite and everything is drawn at once. `overlayAndCompose` runs at the end of every step, so with one giant renderer the first picture is the finished one, and the event loop stalls for the whole draw.

The cause is the granularity. I can't fix it by tuning the budget. The renderer has to be drawable in parts. I'll let a renderer report a `pieceableSize` and honour a range through `pieceBegin` and `pieceEnd` on the render context. `drawPiece` sets that range around `drawTransformed` and restores it afterwards to 0 and the maximum value, which means "everything". The position in the list becomes a pair, index and piece, kept as `nextIndex` and `nextPiece`, and `buildDrawLists` resets both. The surface renderer and `iRenderer` still need a look to confirm they actually respect the range. Renderers reporting size 0 are never split.

A fixed piece length would be wrong on some machines, so `drawTimed` times each piece after `glFinish` and `adaptPieceLength` aims each piece at `kPieceMs`. A step can then overrun its budget by about one piece, not one whole surface. Hidden parts of a surface draw faster than visible ones, so I cap growth at 1.5 times the last piece. That keeps a run of cheap pieces from producing one that overruns. I ignore readings of zero ms, keep the length at least 1, and cap it at 2^24. Small renderers, with size at most `pieceLength` and starting at piece 0, are drawn whole as before.

Stereo needs care. Only eye 0 is timed. The other eye must stop at exactly the same index and piece, so `drawUntil` draws whole renderers up to the stop index and then the partial range `[piece, stop.piece)` of the stop renderer. In interacting mode the stop stays at the end of the list, so both eyes draw everything untimed, as now.

For the first picture, `restartScene` checks whether any main renderer needs more than one piece. It does this only when not interacting. If so, it copies each eye's scene buffer, which already holds the frame-start drawing, into a per-eye preview buffer. The preview is recreated when its size no longer matches. Then it draws the main and second lists into it with `context.interacting` forced on, so renderers choose their simplified drawing. It composes at once and leaves the real drawing to the timer, so the event loop gets a turn first. `compose` takes the preview through `shownScene` while it is active. Intermediate steps skip composing, since they would show nothing new. `finishScene` clears the flag so the completing step composes the full scene. `releaseBuffers` drops the previews and clears the flag too.

The test should use a fake pieceable renderer that records each draw as "preview" or "begin-end" and sleeps in proportion to its range. With the piece length set small, `restartScene` alone should record only a preview, report `isPreviewShown`, and leave the scene incomplete. The timer steps should then cover the range in consecutive pieces until `sceneComplete`. Camera input partway through should restart the redraw. A benchmark on a real huge PLY should measure time to first picture, the longest stall, and total time against a single-piece draw.